Toggling a favourite room or headphone emulation can stall the caller, often the UI thread, while another plug-in instance or host holds the shared favourites file's lock. When the lock cannot be had, the change is only kept in memory and rides along with the next toggle. If there is no next toggle before the plug-in closes, the change is silently lost. A favourite change should return promptly whatever other processes are doing. It should reach the file on its own once the lock frees up. Anything that still could not be written at close should be named in the log.

Today `FavouritesStore::set` and `save` construct a `SharedFileLock` on the kind's file with its default wait. While that lock is held, the user-facing caller sits blocked. When `isLocked()` is false, `set` still updates `favourites` and records the change in `unsaved`, but nothing ever retries. The comment says the change "goes with the next one", which means the file only catches up if the user happens to toggle again. Nothing reports a change that never made it.

I want two things: callers should not wait long, and a change that misses the lock should still get written. So `set` and `save` take the lock with one short try. When that fails, `set` hands the pending work to a background writer, one per kind, that keeps retrying until the lock is free. I put that retry loop in a small reusable `BackgroundFileWriter`, because the settings handler has the same problem with its shared file and can use the same thing. The writer is given a description of the file for its log lines and an attempt callback that takes a timeout and a stop predicate. Its thread starts lazily on the first `handOver`, and it logs the lock contention once per episode rather than once per change. I don't want to spin up a thread per change, and I don't want to retry on a timer from the UI side. One long-lived waiter per file keeps the ordering simple.

The attempt is `writePending`. It first checks `unsaved` under the mutex. If a later `set` already found the lock free, that call wrote everything (`writeLocked` carries the unsaved entries), so the attempt just reports done. Otherwise it takes the file lock with the given timeout and `shouldStop`, then runs `readLocked` and `writeLocked` so other instances' edits are merged, not overwritten. If writing fails for some reason other than the lock, I return true and leave it to the next change, the same as `set` already does for an immediate write failure. Retrying an unwritable file forever would be pointless.

There are a few edge cases. While the writer is already waiting, a new `set` should not spend even the short try on a lock known to be busy. It uses a zero timeout when `isWaiting()` is true, and the handover just re-flags the request. I also capture `sharedLock.isLocked()` once into a local, so the read and write decisions agree. On destruction, the writers' lambdas capture `this` and touch `spaces`, `headphones` and `lock`. So the destructor closes both writers explicitly, and they are declared last so they also go first. Close gives a waiting change one more short try. If that fails, `close(kind)` walks `unsaved` and logs which ids were added (with their names when present) and which were removed, and says they were not saved.

The header comments need updating for the new contract: no caller waits on another process, `save` uses one short try, and `set` hands off to the kind's writer. The settings handler gets its own writer and a matching destructor log. Its change-count check in `load` probably has to become a read ticket, because a change that is pending rather than written must no longer block taking values from the file. I'll need to look at that code closely.

Tests should hold the file lock from another process and call `set`. The call should return within the short try, and the returned favourites should include the change. After the lock is released, the file should hold the change without another `set`. A second `set` while the writer waits should not wait at all. Destroying the store with the lock still held should log the specific unsaved ids, and `save` should give up after its short try.